The main window's status bar does not show how many calendar events fall on today. It should show today's events counted by type, as "type1/type2" (for example "0/1"). The count has to be right when the base is opened, and it has to update by itself when the day rolls over at midnight, so a long-running session never shows stale counts.

Right now OpenBase writes today's date into status panel 0 and the day totals into panel 1. On WM_DAY_CHANGED only panel 0 is refreshed; the jobs are carried over and the day view moves to the new today. Nothing shows calendar events. I'll have the data module build the text, with a query on Events matching today's DayEvent and MonthEvent and counting type 1 and type 2 separately into "n/m". The form writes that into panel 2, both in OpenBase and in the day-change branch. The text needs to be rebuilt on day change because the counts depend on today's date. A matching date condition may also be useful elsewhere, so I'll factor out a builder for a day window, which has to handle a window crossing into the next month or year.

The test I'm extending already covers the midnight move from 9 to 10 December 2026. I'll insert an event of type 2 on 10 December. I'll assert that panel 2 reads "0/0" after OpenBase and "0/1" after TimerTick advances the clock. That pins down both the initial fill and the refresh on day change, and it checks that the count follows the day and month rather than the date the base was opened.